The sim-world test file carries needless machinery and duplication. It reads fixture files through a stringstream, and it asks the workspace twice for Preview's running applications, once to check the count and once to take the first entry. Tidy this without changing what the tests check.

Right now `readFile` opens an ifstream, streams its `rdbuf()` into a `std::stringstream` and returns `str()`. That is the only reason `<sstream>` is included. I can build the string directly from a pair of `std::istreambuf_iterator<char>`, which reads the whole file in the same way. Then I include `<iterator>` in place of `<sstream>`. If the file fails to open, both forms yield an empty string, so callers that compare contents behave the same. Nothing else in the file probably relies on `<sstream>`, but I should grep to be sure.

In `ApplicationsOpenTheirWindowsFrontToBack`, `runningApplications("com.apple.Preview")` is called once inside `ASSERT_EQ` and again to take `front()`. I'll call it once into a local `running`, assert its size is 1, and take `front()` from it. This also keeps the checked vector and the used vector the same object. The assertions stay as they are, so the tests should still pass unchanged. That differs from the neighbouring test files, where tests are being merged and the quitting check now holds a newly added window instead of `front`.